When the q7ctl console tool runs a scripted workflow that includes SD-card transfers, it has no way to report which card a transfer used, and it has no answer for the step that asks for port configuration. Scripted runs should report the cards they transfer from and should pass the port-configuration step without asking, because the script already names the device with --port.

The console runner in q7ctl already holds a ConsoleWorkflowOperator and an optional SummaryLogWriter, and it can widen its file listing with watchFolder. Nothing lets it learn about the removable volumes behind SD-card transfers, so it cannot report which card was used. I will add a setter that takes a pointer, in the same style as setSummaryLog, plus a member that defaults to nullptr. A runner with no watcher then reports no cards and behaves as it does today. I forward-declare VolumeWatch next to SummaryLogWriter rather than include its header.

The operator interface probably now has a pure virtual configurePort(TVaComm&), because interactive front ends let the user pick the port. In a script the device comes from --port, so an empty override is correct; asking would only stall the run. Nothing else in the operator should change. I still need to check where run() or the reporting code reads m_volumes and make sure every use handles null. A test should cover both cases: a run with no watcher reports no cards, and a run with a watcher lists the cards that were transferred.